In the rule constructor dialog, the term being built ("X ES Y", "X NO ES Y") can get cut off at the label's edge when input and output names are long, around 40 characters. Part of a name then disappears with no sign that anything is missing. The dialog can also change size while the term is formed, or when the warning about negating an input without labels appears. On a screen with room, that means jumping or scrolling. The term should always read whole. Where it doesn't fit, each word should end in "…", the tool tip should give the full term, and the window should keep its size throughout.

The layout tests for the rules window already cover many rules and one long rule. They check each dialog on the small and large test screens with both font sizes, using ConAmbasLetras and PantallasDePrueba. What they never do is drive FrmReglasConstructor with names long enough to stress LblTermino. The shared check RotuloCortado also skipped its width and height check for TextoElididoWidget labels, so a multi-line elided label that overflowed its width or height would never be reported. With the shared helpers now measuring each visible line of a TextoElididoWidget against its contents rect, and the label able to break over several lines at blanks, I want a scenario that exercises exactly that path.

The scenario starts from the NombresLargos system. I add one input with no labels, ENTRADA_SIN_ETIQUETAS plus padding, so that negating it brings up the warning in LblMsg. For each screen size I build an FrmReglas with RegActual set to 1 and open the constructor for the antecedent and then the consequent. I record the size right after show and processEvents, before the user does anything. Then I click the second variable and its first label, and in the antecedent I also press OpNot. The size must still equal the recorded one, because growth here is what makes the dialog jump or scroll. Ajusta then confirms nothing leaves the window or screen, and nothing is cut without "…".

I could just trust Ajusta, but I don't think that is enough. It says nothing about whether every word of the term is still present. So I split TextoVisible on any run of whitespace, since lines are broken at blanks with newlines, and split the term on spaces. The two counts must match, which means no word vanished into the middle of an elision. Each visible word either equals its source word or ends in "…", with its prefix matching the start of the original. If any word was shortened, the tool tip must be the whole term. To ask for the tool tip the way the window system does, I use AyudaMostrada, which the shared helpers now expose in place of private copies in other tests. I also assert that the term contains the chosen variable's name, so a click that silently missed would not pass as a short term.

In the antecedent I then pick the label-less input and negate it. LblMsg must be non-empty, which confirms the warning really appears, and the size must again be unchanged, followed by a second Ajusta snapshot under its own name. The consequent skips OpNot, since negation applies only to the antecedent in the way the dialog is used here. The snapshot names carry the part and the font, so failures across the runs can be told apart.

This needs includes for TextoElididoWidget, to reach TextoVisible on LblTermino, for Construccion, and for QRegularExpression. The test depends on the constructor reserving room for the term's lines and the warning up front instead of growing. If the dialog still resizes, the size checks are the ones that should catch it.